Pressing Run or Apply on the lateral grid-pile page acts as if the live pile page's own buttons were pressed: it can start the analysis again or read the live page and hide the results on show. These buttons must not trigger the live page's actions.

The grid-pile page's Run and Apply controls carry the same numbers as the live pile page's Run and Apply. The event handling probably matches button presses on the control number alone, not on which dialog sent them. So a press on the grid page reaches the live page's handlers. Run then runs the analysis anew, and Apply reads the live page and hides results when the project differs from its file. I want each press matched on its dialog as well as its control. Renumbering the grid page's controls would hide the clash, but any other page that shares numbers would still be exposed. This probably means moving dialog and state ids into base headers so the dispatch rows can name them without reaching into the app layer.

The test sets up exactly the case where the live handlers would visibly act. I show the grid page modeless and mark results as shown and valid. I also set a project title that differs from the one on file, so the live Apply would hide the results and the live Run would rerun. Then I press both buttons and run the loop. The test must pin down that ResultsShown stays 1, the trace is unchanged, and no message box appears.